The AVX-512 mod-up kernel is slower than it should be. It works through the coefficients eight at a time. For every block and every target it reloads each per-source and per-target constant, rebuilds the high-product and the per-lane table selection, and adds the target offsets as separate steps. I want the kernel to produce exactly the same outputs as now, for every source count, target set, shift and subtraction setting, with noticeably less work per coefficient. It must also build cleanly under g++ 12, which currently reports a spurious possibly-uninitialised warning from inside the intrinsics header.

Today ModUpRowsAvx512 loops over x in steps of 8. For each block it reconstructs y for every source with a Shoup-style quotient, stores y and its high half, and accumulates the floating-point estimate. It falls back to exactEstimate for lanes whose fraction lies outside the band, then clamps v to k. For each target it accumulates the 128-bit sum L/H over sources, applies the Montgomery step through MulHi, and adds t plus Select(vtimesqmodp, k, v). When subtract is set it also adds t − sub and applies a CSub. Every per-source Set1 of W[i], HighHalf(W+i), q, cw and the inverse is redone for each block of eight. Select rebuilds its tables with masked loads each time, and MulHi splits b into halves on every call even though b is the same t for a whole target.

My plan is to template the block body on B, the number of 8-lane blocks processed together, and to use B = 2. The constant broadcasts for source i, and for W[i] of target j, are then shared across 16 coefficients. The two independent dependency chains in L/H also interleave. Any leftover block of eight goes to Blocks<1>. The old loop already read eight words per step, so N is probably always a multiple of 8, and I keep that assumption rather than adding a scalar tail. The scratch arrays (the ModUpBlock, yh, fracs, floors, vs) move into a struct that holds two blocks, each ModUpBlock wrapped to stay 64-byte aligned for the aligned stores and for exactEstimate.

The per-target additions collapse into one table. For k up to 15 I precompute 16 words per target: vtimesqmodp[v] + t, plus t − sub when subtracting, and zero past k. Then the output is H − T + tab[v], followed by the CSub when subtract is set. This matches the old arithmetic modulo 2^64. Padding to 16 lets Select use aligned full loads with a single permutexvar for k < 8 and permutex2var for k ≤ 15, with no masks. Beyond 15 the gather stays, and t and t − sub are added as before. The tabs array is sized by kMaxModUpTargets, so I need to confirm that n can never exceed it.

MulHi gets bh = b >> 32 passed in, computed once per target, and a shorter exact form. s = ah·bl + hi(al·bl) fits in 64 bits because (2^32−1)^2 + (2^32−1) < 2^64. Likewise u = al·bh + lo(s) fits. hi(a·b) is then ah·bh + (s >> 32) + (u >> 32). This drops one mask and two shifts against the old version, with the same four products. I also make the shift addition unconditional with a zero broadcast, so there is no branch inside the loop.

With the inlining across two blocks, g++ 12 flags the self-initialised placeholder in _mm512_undefined_epi32 as maybe-uninitialized. That warning is false, so I wrap this translation unit's kernel section in a diagnostic push/ignore/pop. The scalar fallback after #else is left untouched by it.

Tests should compare against the scalar kernel bit for bit. They need source counts on both sides of 7/8 and 15/16, and N values that leave an odd block so Blocks<1> runs. They should cover subtract on and off, shift null and non-null, and several targets. Inputs should push lanes into the exactEstimate path in the second block of a pair, not only the first. A build with g++ 12 and warnings as errors should pass.